The game finder can hang or use huge amounts of memory on a perfectly ordinary PC. A Steam library, Heroic folder or applications folder reached through a link into a network share or FUSE mount that stops answering blocks the whole probe. Sparse files that claim an enormous size, or thousands of files each read up to the limit, can add up to gigabytes. An applications folder linked to "/" walks the entire disk, /proc included. A Lutris database whose "games" is an endless view never finishes. The finder should stay fast and bounded and still report everything it can.

Today the finder resolves paths with free helpers: real_path calls sfs::canonical, and is_dir and is_file call sfs::is_directory and sfs::is_regular_file directly. None of them knows where the mount points are, so any path that crosses into a network share or FUSE mount that does not answer stalls the calling thread. File contents come from kovatune::fs::read_file with a per-file cap of kSmallFile for manifests and desktop entries and kListFile for launcher lists. That limits each file but not their sum, and it trusts the stated size. The desktop walk in read_desktop_folder lists folders up to kMaxDesktopDepth deep with no cap on folders or names and no check for mount points. read_lutris runs an unbounded SELECT.

For paths, I am routing every lookup through a guard built from the process mount table. The table goes into FinderEnv::from_process as a shared MountTable, the same way Environment::current does for the scan walker. real_path, is_dir and is_file become members that go through guard_. A link into a mount that does not answer is then treated as a path that does not exist. This turns flatpak_installed and gog_titles from const or static functions into ordinary members. I still need to check how PathGuard behaves when env.mounts is null, because tests probably build a FinderEnv by hand.

For reading, I am switching to the new fs::read_text, which stops at the first NUL and draws from a ReadBudget. A sparse file that claims a terabyte then costs only its real text. Each source gets a fresh budget of kSourceText, set in source() before guarded runs it, so one launcher's lists cannot starve another. Desktop entries share a separate kDesktopText budget across all applications folders. For the thousands of appmanifest files and desktop entries, whose folder is already a real path, a single lstat is enough: only a file that is itself a link goes back through the guard. Capping the per-file limit alone would not help, because the problem is the sum.

The desktop walk now skips any entry that the guard reports as a mount point. It does this before calling symlink_status, because the stat of a hung mount may itself never return. This keeps the walk on the folder's own file system. It also stops after kMaxDesktopFolders folders or kMaxDesktopNames names and keeps what it has found. A real folder is nowhere near those bounds, but one linked to "/" or a home folder would be.

For Lutris, I am keeping the read-only immutable open and adding four limits. SQLITE_LIMIT_LENGTH is set to kLutrisValueBytes. temp_store is set to MEMORY, so a sort never creates a file. A progress handler aborts after kLutrisTime. The query gets LIMIT kLutrisRows. If the handler fires, the step loop just ends, and the rows already read remain in the list. If the pragma fails, the source is skipped.

The read_text tests should pin down three things: the sparse file yields only its text and reports the NUL, the budget is spent by bytes actually read, and reads return nothing once the budget is exhausted. For the finder itself, tests should cover an applications folder that links back to the root being bounded and not entered across mounts, a desktop entry reached through a link still being read, and a Lutris database with an oversized name or endless view returning its earlier rows quickly.